The topic manager's entry for opening the manual reply window does nothing, so a user who opens it from the account grid never sees the window. The manual window should open modally from the topic manager, where users post replies by hand to their own topics.

Right now TfrmTopicManager::openManualWindow has an empty body. openManualWhenIdle reaches it, and nothing happens. The manual window is a TfrmMain dialog, and other code probably reaches it through the global frmMain pointer while it is open. So I need to construct it with the topic manager as parent, set frmMain, run exec(), and then delete the window and clear frmMain. That has to hold even if something in between throws.

A std::unique_ptr takes care of deletion. To get the order right I declare a small guard struct, whose destructor sets frmMain to nullptr, before the unique_ptr. Locals are destroyed in reverse, so the window is deleted first and only then forgotten. Its FormDestroy can still see frmMain, and no dangling pointer outlives it. Calling exec() on a heap window with its own parent is better than leaving Qt to delete it later, because the window's teardown finishes before openManualWindow returns.

A test should open the window with a double click on the account grid, work it from inside its modal loop, and then check that frmMain is null again afterwards.